The record edit panel under our list windows can only stack every field in one long column, one caption and one control per row. Some windows need more than that. Their field sets are long enough to want two or more columns side by side. Some fields should be visible but not typed into, because a window command changes them. Some text drop-downs must also accept free text. Some fields need a small picker button on the same line as the control. The window must be able to reach that button to wire it up.

Today `EditPanel` builds a `QGridLayout` with exactly two columns. Captions go in column 0 and controls in column 1, and only column 1 stretches. Each field takes the next row by asking `grid->rowCount()`. A check box goes straight into column 1 with no caption. A field with a positive `width` gets a fixed width and is left-aligned in its cell; otherwise it fills the line. `ComboText` always creates a `DBComboBox` with the editable argument hard-wired to false. There is no notion of a disabled field or of an attached button. So the windows that need these things can't be expressed through `FieldSpec` at all.

For columns I add a trailing `columns` parameter defaulting to 1, so every existing caller keeps its layout. The list panel forwards it from a new option. I clamp it to at least 1 and fill column-wise, using perColumn as the ceiling of the field count over columns. Field i lands at row i % perColumn, in the caption/control pair starting at grid column 2 * (i / perColumn). Reading down then across matches how these forms are usually ordered, better than interleaving left and right. Every odd grid column gets stretch 1. Each caption column after the first gets a minimum width of 90, so the pairs don't butt against each other. I stop relying on `rowCount()`, because rows now repeat across pairs. With no fields, perColumn is 0, but the loop then never runs, so the guards on the modulo and the division, where row and pair fall back to 0, are never reached.

The picker button is the awkward part. If I put the button in its own grid column, it would break the caption/control pairing the multi-column arithmetic depends on. Instead I wrap control and button in a small container with a zero-margin `QHBoxLayout` and put that container in the control cell. The control is reparented into it. A fixed-width control keeps stretch 0 and is followed by a trailing stretch, so it stays left with the button right beside it. A full-width control takes stretch 1. Only a bare fixed-width control still needs `Qt::AlignLeft` on the grid cell; the container already handles alignment itself. The button is named "Button_" plus the column. It is not auto-default, so Enter in the form doesn't fire it, and it takes no focus, so tabbing through fields is unchanged.

`controls_` must keep holding the real control, not the container. `control()`, the caption's buddy, the accessible name and the object name all still refer to the editor itself. Buttons go into a parallel `buttons_` vector, with nullptr for fields without one, so the indices line up. A `button(column)` lookup mirrors `control()` with the same case-insensitive match. The header needs the new `FieldSpec` members `editable`, `readOnly` and `buttonCaption`, the forward declaration of `QPushButton`, and the new constructor signature. `readOnly` simply disables the control. The field still shows its value, and the window changes it through its own command. `editable` is passed through to `DBComboBox` for `ComboText` only; `ComboIndex` stays non-editable, since free text has no position to store.

A check box with a button is placed as the container in the control column, with no caption, the same as a bare check box. I also need `std::max`, which probably comes in through an existing include, but that is worth a look.

Tests should pin the following. With five fields and two columns, the first three fields sit in grid columns 0/1 on rows 0–2, and the last two sit in columns 2/3 on rows 0–1. With the default of one column, placement is unchanged. Passing zero columns behaves like one. An empty field list builds without dividing by zero. `button()` returns the named button only for fields that have a caption for it. `control()` still returns the inner editor for those fields. A `readOnly` field is disabled, and an `editable` text combo accepts typed text that is not among its items.